The modified UTF-7 folder-name handling (encoding, decoding, and showing names as they stand) lives under the Maildir store, but the new IMAP store needs the same handling, because IMAP mailbox names use the same encoding. It should be usable by both stores without one depending on the other's internals. The existing folder-name tests must keep passing against it, and the test builder must keep writing encoded Maildir folders.

Today EncodeModifiedUtf7, DecodeModifiedUtf7 and DisplayFolderName sit in the maildir namespace, declared in the header under the maildir store directory. The IMAP store I am writing needs DisplayFolderName when it turns the last segment of a LIST name into a FolderRef's display name. Having it reach into the maildir directory would make it depend on the other store's internals. I am moving the header up to the store level as store/mutf7.h and taking the functions out of the maildir namespace so both stores include it alike. I am not copying the codec into the IMAP store, because two copies would drift.

Every caller has to follow. In this test file that means the include path and the four call sites, which drop the maildir:: qualifier. The maildir builder, which encodes each path element in RelativeDir, needs the same edit. The maildir store's own sources probably do too, and I still need to check them. The behaviour must not change, so the existing test should stay as it is. It pins the exact encoding of a mixed Cyrillic, ampersand, accented and emoji name. It round-trips 500 random names made from tricky letters. It checks that malformed or unencoded raw names such as "R&D" or a truncated surrogate display unchanged. That test is what covers the move.